At launch, unsaved work recovered from a crash is silently deleted whenever its document's file looks at least as new as the snapshot, so real edits can vanish unseen. Such work should come back instead as an untitled document beside the file, with one alert saying which files this happened to. Two further problems. A window the user asks for in the first seconds (File > New, New Window, a reopen, Open… with no window) can be closed as a spare launch window. And a file reached through a symlink, an aliased folder or a "sub/.." path opens a second window instead of bringing the existing one forward.

Today `restoreRecoveredDocuments` compares the file's modification date with the snapshot's. When `modified(path) >= snapshotDate` it calls `discard` and moves on, so the work is deleted without the user ever seeing it. A date is also a weak signal, because a file can be touched without changing. I want the snapshot itself to be able to say whether the file is still the one the work knew. So `RecoverySnapshot` gains an optional `fileUnchanged`, with the date comparison kept only as a fallback when that is not recorded. It also gains `restoreBeside`, which restores the work as an untitled document. When the file no longer exists I leave the work as it is. When the work is older than its file, I drop `original`, switch `restore` to `restoreBeside`, queue the file itself to open (unless a store or pending URL already has it), and remember its path in `m_workBesideFiles`. `reportWorkBesideFiles` then gives one alert, chained after the unkept-work alert inside `tellUnkept`.

Path matching is the second problem. `isFileOf` compares `QDir::cleanPath` strings, and `held` is keyed by the raw path. Two spellings of one file therefore become two entries, and `storeWithFile` probably misses the match in the same way. I will compare by file identity (`Bookmark::sameFile` and `Bookmark::identityKey`) in the recovery code. `storeWithFile` needs the same treatment, including a file a store is still opening.

Spare launch windows come third. `registerStore` calls `closeSpareLaunchWindows`, and `showOpenPanel` and `reopen` both go through `newDocumentWindow`, so a user-requested window looks exactly like a launch window. I could add a flag to each store. The delegate, though, only knows the request and not the store it will become. Windows register in the order they were requested, so I count user requests on the way (`m_askedOnTheWay`) and let `registerStore` record the next registrations in `m_askedFor` as weak pointers. `newWindowForUser` returns early when no window opener exists, so the count cannot drift. `askedForByUser` is what the spare-window closing has to consult. That code, and the menu and tray actions that should call `newWindowForUser`, still need a look.

For tests: a window opened through `newWindowForUser` or `reopen` must survive while a launch window is closed, including when it arrives beside an existing document. `fileAlreadyOpenComesToFront` should also cover a linked folder, a file link and a "sub/../a.lq" spelling.